Messages shown while a pending update is finished at startup have no clear title, and it differs from other boxes. They should carry the program's own title as the caption. Meanwhile, plain messages and the out-of-memory notice should show no caption at all, not even the application title.

Right now FinishPendingUpdateAtStartup wires actions.showMessage straight to ShowMessage. ShowMessage passes an empty caption to PlatformMessageBox, and an empty caption means "use the application title". So the update failures get whatever that default is. In the standard-error fallback that is a fixed "Veldris.Net". The showMessage signature only takes text, so the caller cannot choose a caption. I'm widening showMessage to take a caption, and Fail passes the translated kTextProgramTitle. Here I call PlatformMessageBox directly with that caption, MB_OK and no owner. I'm not routing through ShowMessage because that function is becoming a truly captionless box.

This change leaves ShowMessage with no caller in this file, so its include of show_message.h goes and message_box.h is included instead. The captionless case needs a new flag on the request, because an empty caption already means the default title. I have to check that every handler, the Qt one included, honours the flag. Tests should check that update failures arrive with the program title as caption. They should also check that a blank-caption request shows an empty title, not the application name.